Some of the checker sources no longer match the project's automatic formatting style. Long calls are broken after an early argument. Long string concatenations are split at the plus sign. Fluent Json builder chains put a key and its value on one line. Any format pass then produces noisy, unrelated whitespace changes in other people's work. The check code and its JSON report writer should be brought into line with the formatter so the files format cleanly, with behavior left exactly as it is.

In the check code, several statements are hand-wrapped in a way the formatter rejects. In readBody, the countOtherGroups call has its arguments aligned under the opening parenthesis. In failureFrom, the end-of-file message has the concatenation broken after the plus. In checkFile, the lambda passed to scanDatasets is indented to sit under the parenthesis. The formatter wants something else in each case. For the call, it breaks after the opening parenthesis. For the message, it breaks after the assignment. For scanDatasets, it keeps the lambda on the call line so the body is indented normally. The report writer has the same kind of problem. Chains like key("number").str(...) are packed in pairs, and a couple of lines run past the column limit. The formatter puts each chained call on its own line.

I am only reflowing whitespace, so the right approach is to let the formatter's output stand, not invent my own wrapping. Hand-keeping the key/value pairs together would look more readable, but it would just drift again on the next format run. No identifiers, arguments, order of evaluation, or string contents change. The lambda still resets current, sets firstLine, toggles inBody around readBody, and calls addEntry. The existing tests should pass untouched, and no new test is needed. The useful check is that re-running the formatter over these files produces no further changes.